When a folder holds two or more files whose names differ only by case, such as townlist.txt and TOWNLIST.TXT, the program quietly picks one. A person who edited the other file cannot tell why their change has no effect. With the /c screen lines, it should print one line giving the count of clashing names and which file was read.

Today openGameFile first tries fopen on the exact name and returns as soon as that works. Only when that fails, and the name is not present in an unreadable form, does it call matchesIgnoringCase. That call fills in found with the first match in byte order, and the code opens that file. So both paths succeed in silence. On the exact-name path the other case variants are never even counted. I want both paths to report when there are two or more matches. On the exact-name path that means also counting matches, but only when screenLinesShown() is true, so normal runs do no extra directory scan. The fallback path already has the count, and I need to keep it. I also want to report only when the fallback file actually opened, so I will split the combined readable/unreadable assignment into two branches.

A shared helper takes the name, the count and the name that was read, and returns early below two matches. It builds the line from text literals in the literals header plus addScreenNumber. I still need to check whether the fallback path needs its own screenLinesShown guard, or whether the screen output already ignores text when lines are hidden. The header comment should say that the read file gets named. There are two tests under /c. In the first, townlist.txt exists alongside TOWNLIST.TXT, and the line should name townlist.txt. In the second there is no exact name, only townList.txt and TownList.txt, and the line should name TownList.txt, the first in byte order.